The generated write-off act document does not carry its own act number or write-off date. Anyone printing or filing an act has to write them in by hand, or guess which act a file belongs to. The act document should show the act's number and its write-off date wherever the template asks for them. The date should use Russian or English style to match the act's language. An act without a date yet should show no date rather than garbage. Templates that do not ask for the number or date must come out exactly as before.

Right now `ActDocument::create` takes only the act number and the tool list. It hands `write` the template path, the document path, the tools and a Russian flag. The act number only ends up in the file name, `№_<n>_.docx`; the document body never sees it, and the write-off date is never passed in at all. The only value substituted into the body is the total, `#SUMM#`. That substitution already copes with a placeholder split across several runs, and it takes the formatting of the run where the placeholder starts. It also runs before the tools go in, so a tool literally named "#SUMM#" keeps its name.

I want two more placeholders, `#NUMBER#` and `#DATE#`, filled by that same run-aware replacement. I'd rather not bolt a separate text search onto the document, because Word routinely breaks such tokens across runs. `create` gets the write-off date as a new parameter. Since `create` knows the language, it builds the number text and the date text there. It passes them to `write` as a small heading value, so `write` stays a plain function of its inputs. The date text depends on the language: `10.12.2026` in Russian and `12/10/2026` in English. An invalid `QDate` gives an empty string, not "01.01.0001" or a parse artefact. I'll put the new values in at the same point as the total, probably for the same reason: a tool named after a placeholder should stay as named.

Other work goes with this. Every caller of `create` has to supply the act's write-off date, probably the write-off page, and it still needs a look for what it passes before the act is written off. The delivered `AKT_RU.docx` and `AKT_EN.docx` need the placeholders in their heading, as "№ #NUMBER# от #DATE#" and "№ #NUMBER# dated #DATE#". Older user templates without them must keep working with no error.

The test should cover both delivered templates, Russian and English, each with a fixed date, and check the paragraph starting with "№". It should cover a missing date, which gives "№ 7 от ". It needs a hand-written body where `#NUMBER#` and `#DATE#` are split across runs, one of them bold, alongside `#SUMM#`, and it checks the joined text comes out "№ 7, 10.12.2026: 5". It also needs a template with only blanks to fill, which must come through unchanged. Finally, no "#NUMBER#" or "#DATE#" may remain in any paragraph.